A command-line worker can hang indefinitely on a single bad or pathological picture. Caption, convert and info runs then never finish, and batch jobs stall. Users want a per-picture wall-clock limit, with a sensible default and a `--timeout` option to change it, where 0 means no limit. The info command should accept the same option.

Today TCaptionArguments carries settings like Jobs, Quiet, Lossless and DryRun but has no time limit at all. TConvertArguments has only Input, Output and Page. Info apparently has no parsed argument struct of its own, since there is no parser for it next to ParseCaptionArguments and ParseConvertArguments. So nothing lets a worker give up on a picture that takes too long.

I'll define one shared default of 120 seconds as a named constant, so caption, convert and info cannot drift apart. I'll add a Timeout field that starts at that default to the caption and convert structs. I'll also introduce TInfoArguments with its file list and Timeout, plus ParseInfoArguments, so info parses --timeout the same way instead of reading raw args. A value of 0 means no limit. The parsers probably need to reject negative or non-numeric values with EUsageError. UsageText has to document the option. The code that actually runs workers must enforce the limit, and the info command's entry point must switch to the new parser. Tests should check the default when the flag is absent, that 0 is accepted, that bad values raise EUsageError, and that each command picks up --timeout.